When a member sends a few lines and then disconnects, those last lines are lost. This happens whether the lines and the close arrive in one write or the close follows a short pause. It also happens to lines sent just before a line the server refuses. A farewell text never reaches the others. A mute or block from an owner never reaches its file, and a blocked member stays online. A move does not happen. Everything a client sent before it left should take effect, with the rights it had at that moment.

Today `TZELServNetwork::RunClientCommand` drops a queued command in three cases: the owner is no longer a client, it is not in `ncs_Member` state, or its `ClientFlags` carry `ZELClientClosing`. The last check is the cause. A client's lines are read and queued, then its end of stream or a refused line marks it closing. By the time the network runs the commands it had already queued, they are thrown away. The order is right, because the disconnect comes after the lines. The closing flag simply cuts in ahead of it.

I want to remove only the `ZELClientClosing` test and keep the `ncs_Member` one. A leaving member is still in Members until its disconnect runs, so its privilege is still there and the command acts with the rights it had. A member that the network itself dropped has already left Members, so its lines still do nothing. I could instead drain the client's queue before marking it closing, but that moves the problem into the reader. Letting the queue run out ahead of the disconnect uses the ordering the network already has. Other users of the closing flag probably still want it and need a look, but I will not change them here.

Several cases need attention. The close can come in the same write as the lines or after a pause. In the pause case the line has been read alone before the end arrives, which is a different path through the reader. A refused line after a valid one closes the client, so the valid one must still act. A block must both write its entry and drop the blocked member. A move must move. The mute and block entries must be made from the member while it is online, which I check by looking for its callsign in the entry.

In this members test file I add a test that loops over pause and no pause, and over text, mute, block, mute followed by a refused line, and move. Each row gets its own owner from an `OwnerEMail` list of ten addresses, because the owner from the previous row may still be leaving. Each owner joins with version 2014004 and flags 0x409, so it may move clients and takes no member list, and it must get NETOWNER. Two plain members join as well, and I wait until all three are listed. For the refused case the line is "XX:junk". Either it goes in the same write, or it is sent after the pause, and the owner is expected to be closed by the server. In the other rows the test closes the owner itself. The pause is a 10ms sleep, which needs `<thread>`.

Then I check the result for each act. For a text, the other member receives a text packet containing "bye now n". For a mute, `mutes.dat` has an entry for the target whose fields include the hex of its callsign. For a block, `blocks.dat` has such an entry and the target's connection closes. For a move, the listing shows the target under Other. I also extend the file's opening comment to mention that a leaving client's last lines act.

Beside this, a network-level test should send all four lines in one write with the close. It should check the results in order and confirm the muted member's flags. It should also confirm the owner is held and freed only once, after its lines, so that removing the check does not free the context twice.